Every effect settings panel wires its spin boxes, sliders and ranges to a settings record by hand. Each one repeats the same pattern: keep a pointer, guard with an updating flag, write the value, announce the change. The copies drift apart, and adding a field means writing yet more boilerplate. I want one shared way for panels to couple controls to record fields, so behaviour is consistent and panels stay short.

Right now GenericShakerSettingsWidget keeps a raw settings_ pointer, an updating_ flag and two RangeControl pointers. It also has private edit and editRange helpers that take member pointers into the record and into EffectRange. Its constructor connects each spin box by hand. Total strength gets its own lambda that checks updating_ and settings_, then writes and emits settingsChanged. The Condor, airflow, DirectX, simple-effect and smart-damper panels carry near-copies of this. The duplication is the problem, so I'll move it into one templated SettingsBinder over the record type. The binder owns the pointer and the refresh guard and takes a callback that emits settingsChanged. It offers number() for a box plus slider bound to a field or a sub-field, and range() for a RangeControl bound to an EffectRange.

That choice removes the stored RangeControl members, the edit helpers and the forward declarations from this header, which now includes the binder header. The curve preview needs a pointer to the pointer, so the binder has to expose settingsSlot(). The smart damper's slider-follow behaviour stays panel-specific, so it keeps a small couple() helper. Tests should check two things. A refresh must show values without emitting, and any edit before bind must be ignored. An edited range must store both ends, and each exponent must land in the right EffectRange.